The settings-store tests say the same thing more than once. The text conversions (CBool, CInt) have a test of their own, even though they are small helpers that read stored values. The nested-transaction test writes out two near-identical scenarios by hand. Several checks assert related values one at a time. Other test files in the suite are being trimmed the same way. The aim is to make this file shorter and easier to read while keeping every behaviour it guards: defaults, deletion, conversions, nested transaction rollback, and values surviving a reopen.

Right now the store tests have a separate ConversionsOfStoredText test. It checks that CBool accepts "True", "TRUE" and "-1", rejects "false" and "0", and falls back to its default for junk. It also checks that CInt parses "42" and falls back to 7 for an empty string. These are small helpers for reading stored text, and the test that reads defaults, existence and deletion is their natural home. I plan to move the assertions to the end of ReadsDefaultsExistenceAndDeletion and drop the separate test. I'll merge the two CInt checks into one sum equal to 49. If that fails I lose the per-value message, but both values appear in the one expression, so a failure is still easy to place.

TransactionsCommitTogetherOrNotAtAll has two hand-written blocks with the same shape. Each opens an outer StoreTransaction, writes "a", then opens an inner one that writes "b". Apart from the value the inner one writes, the only difference is which level calls Commit. In the first block the inner commits and the outer does not, so everything must roll back. In the second the inner does not commit and the outer does, and the outer must still not commit half the work. I'll write this as a loop over innerCommits, true then false. When it is true only the inner commits. When it is false only the outer commits. The inner write becomes "new" in both cases rather than "half", because the value no longer matters.

There is an edge case in how the loop checks results. The old code checked "a" after each block, but checked "b" only after the first. After the loop I check once that "a" is still "old" and that "b" does not exist. I still need to convince myself this catches a fault in either iteration. If the first iteration leaked, "a" would already be "new", and the second iteration cannot change it back to "old", so the final check fails. If the second iteration committed, both "a" and "b" would show it. So one check at the end covers both cases, and it now also checks "b" for the inner-failure case, which the old code skipped. I'll put a comment above the loop stating both rules, because the loop hides the two intents the old comments spelled out.

The last part of that test commits a plain transaction, reopens the store, and reads "a" and "c". I'll compare their concatenation against "newcreated" in one assertion. The directory-permission checks in RefusesAFileThatIsNotAStoreAndLeavesItAlone stay as they are. Only the following conversions test goes away.

Nothing outside the tests should need to change. CBool, CInt, StoreTransaction and SettingsRegistry keep their current behaviour. The whole file should still pass unchanged, and each assertion should still fail if a behaviour it guards breaks. In particular the loop must still fail if an uncommitted outer transaction keeps a write, or if an outer Commit persists work after an inner transaction was abandoned.